The tests in this suite carry wordy two-line comments where one line would do, for example on the code page 932 checks. One of the error-dialog tests also demands that the fifth log line begin with an internal routine tag, "[mdlCommon]-[Sub_ShowWebFlie] ". That ties the test to a logging detail rather than the behaviour under test. Tighten the comments and drop that log-prefix requirement, so the tests read quickly.

Two comments in codePage932 explain the expected results. The first says characters where the Windows code page differs from Shift_JIS map to their own bytes, and anything it cannot hold, lone surrogates included, becomes "?". The second says long text is converted in blocks and a surrogate pair straddling a block edge still counts as one character. Each fits in a single line without losing either point: the Windows code page's own characters, "?" for the rest including surrogates, and a pair across a block edge staying one. The QCOMPARE expectations stay exactly as they are. Only the wording shrinks.

In the message-box test, the checks on boxes.size(), the Readme error text and the "Webページ表示エラー" prefix already pin the visible behaviour. The final QVERIFY on logTextAt(folder, 4) pins the exact routine tag, including the odd spelling "Sub_ShowWebFlie". That couples the test to the log's position and naming, not to what the user sees, so I remove it and keep the box checks. Whether that log line is still covered elsewhere needs a look. Nothing else in this file changes. The similar trims in the sibling test files go along with this one.